A check box opened with value 2 shows half-checked, but saving the dialog turns it into 0 even when nobody touched it. That silently changes data. Untouched half states should come back as 2, and clicked boxes should behave as ordinary on/off boxes. Separately, some edits need to refuse unwanted characters as they are typed or pasted, not only stop at a length.

Today DDX_Check sets the box tristate and PartiallyChecked for 2, but on save it maps only Qt::Checked to 1 and everything else to 0. So a half box is read back as 0. I'll map all three states on save, keeping PartiallyChecked as 2. Once the user clicks, though, a tristate box cycles back through half, which makes no sense to them. So I'll connect the box's clicked signal to turn tristate off. By then Qt has already moved the box from half to checked, and it never returns to half. A later opening may connect again, which only repeats a harmless call. Values outside 0–2 still reset to 0 and show unchecked. A test should pin down the read-back of 0, 1, 2, 3, 255 and −1, and four clicks from 2 reading 1, 0, 1, 0.

For characters, MaxLengthValidator gets an optional accepts function. It then counts with toUcs4 rather than ddx::CharacterCount on the std::string. A DDV_MaxChars overload passes it, and the old signature forwards nullptr.